Helpers that read the run state, such as is_hydrogen_type and is_xray_hydrogen_type, quietly fall back to the global run_state when no state is passed. This hides the global dependency at call sites. Every caller should have to pass the run state explicitly, so that dependencies stay visible and the helpers can be used with a different state.

Today is_hydrogen_type and is_xray_hydrogen_type take a `const RunState& rs` that defaults to the global `run_state`. Both compare the SFAC record pointer against first_h_sfac/first_d_sfac or xray_h_sfac/xray_d_sfac, and each guards against a zero value. Because of the default, a caller can leave the argument out and silently read the global. That hides the coupling, and a caller holding a different RunState could get the wrong answer without any warning. I am removing the default so the compiler rejects every call that omits the state. I am not keeping a separate overload without the state, because that would bring back the same hidden dependency.

The same default sits on other accessors: is_restraint_position, BasicBasfList, first_omit_hkl_entry, omit_hkl_entries, first_peak_entry, atom_entries, peak_entries, all_entries and entry_number. So I am dropping it there too, and adding `run_state` at each call site, for example in the chiral-centre listing and the CIF bond and angle loops. Other callers of source_atom_record, restraint_records and is_atom_record probably need the same explicit argument and still need a look. Behaviour does not change. A clean build is the main check, and the existing output tests should stay identical.